Moving an undelivered order line to the customer's next campaign goes wrong for two kinds of line. A credit line can turn into a charge on the next order. A line that was already moved can be moved again. Both should be refused, nothing should be written, and the caller should be told which case it was.

The outcome enum of the back-order move has None, Added, Created and OtherKindHeld. OtherKindHeld is the only refusal, and it covers a receiving order that holds the product on a line of the other kind. Nothing lets dbBackOrderLine report that the line itself must not move. A credit line can arrive in two ways: the request's strCredit_flag, or the open order's stored line, which may carry padding such as " y ". A line already rewritten with movedLineFlag() must not be moved a second time either. I add CreditLine and AlreadyMoved rather than reusing OtherKindHeld. These refusals concern the source line, not the receiving order, and there is no receiving order number to give. The orderNo comment must therefore say it stays empty for these refusals.

The implementation still has to do these checks before anything is written, and the header documentation must list all three refusals. Tests should pin down several things. A second move of the same line gives AlreadyMoved and leaves the snapshot unchanged. dbMoveShortProduct does not take the moved line. A padded stored credit and a requested credit both give CreditLine and write nothing. No error box appears.